The code that reads a number out of a setting's text form (trimmed text, whole or decimal, finite only) is private to the branding/settings helper file. Other code that needs the same reading, such as a percentage or size entered in settings, has no way to reach it and would have to write its own copy, which could drift. The same rule, including its refusal of non-finite or non-numeric text, should be available from the public settings header so every caller treats settings numbers alike.

Right now a file-local helper, numberIn, takes a QString, trims it, and calls toDouble with an ok flag. It returns a value only when parsing succeeds and the result is finite. It backs percent, the watermark opacity and size in visualsOf, and institutionMarkScale, and each of those supplies its own fallback through value_or: 100 for percentages and the mark scale, 6 for watermark opacity, 320 for watermark size. Because the helper is local to this file, nothing elsewhere can use it.

I plan to declare it in the header as settingNumber, placed near licenseLine with a short comment, and define it in this file beside institutionMarkScale. The behaviour stays exactly the same. I am not widening it to take a Json and do the text-form step itself. Callers differ there: most pass settingTextForm, but institutionMarkScale passes textForm of member, so a plain QString parameter fits all of them. Since percent and visualsOf come earlier in the file than the new definition, they depend on the header declaration being included. I should confirm the header is included in this file. Every numberIn call gets renamed.

A test should cover the following. Surrounding whitespace is accepted and decimals parse. Empty text, "null", and words give nothing. "inf" and "nan" give nothing, even if toDouble accepts them, because of the isfinite check. A test should also show that the callers still fall back as before, for example a missing watermarkSize still gives 320 and an out-of-range mark scale is still clamped between 0.5 and 2.5.